Knowledge about what each instrument device code can do is scattered across forms as hard-coded lists and literal comparisons. The measurement-type form keeps its own lists of device codes that offer zeroing X and taring, and separately checks for codes 37 and 52 to decide whether the curve choice is hidden. The communication form repeats similar checks for amplifiers, second values and decimals. When a device is added or changes, every copy has to be found and kept in step, and they drift. Each device's capabilities should be defined once and read from that single place by every form.

Right now TFMessArt::FormShow shows WegNullen only when the instrument A device code is in kZeroXDevices. It shows ResetKraft and ResetKraft2 only when the code is in kTareDevices. Both lists sit at file scope in this form. Prepare hides RadioGroupKurven and forces the plan's Reihen to 1 when the device is 37 or 52. TFormComDev has its own isAmplifier and showsSecondValue helpers and its own literal checks. Nothing ties any of these together, so a new device code means editing several forms by hand.

The other form is already being moved onto a shared DeviceFacts::of(code) lookup in devicefacts.h, with fields such as calibrated, second, speedFromAngle and channelBDecimals. This form should read from the same record rather than keep private lists. I could keep the lists and only move them into a shared header as bare sets. But a per-device record holding named facts (offersZeroX, offersTare, singleCurve) says what each code means, and it is the shape the other form already uses. FormShow fetches the facts once and drives all three visibilities from them. Prepare asks for singleCurve in place of the 37/52 comparison.

The facts table has to reproduce the old membership exactly. offersZeroX is true for 21, 22, 32, 36, 38, 40 through 48, 54, 55, 56 and 59. offersTare is true for 21, 22, 32, 37, 40 through 48, 54, 55, 56, 59 and 78. The two sets differ: 36 and 38 zero X but do not tare, while 37 and 78 tare but do not zero X. singleCurve is true only for 37 and 52. Unknown codes must return a default record with every flag off, because of(code) is called with whatever code is configured. A test should loop over the codes and compare each flag against these old sets, including codes that appear in only one of them and a code that appears in none.